The BC message page and the RT page each carry their own copy of the data-page spin and of the "Page: N" label. Both pages should step and label data pages the same way from one place, so a fix to the wrap rule cannot reach one page and miss the other. Time-tag formatting also belongs with the general field helpers, not with the local-bus page code.

BCTmessages::stepPage and RTPdialog::stepPage hold the same logic. LineUp moves the offset up one page and wraps from kLastPageOffset to 0. LineDown moves it down and wraps from 0 to the last offset. Any other action returns without touching the label. Each page file also has its own anonymous pageText(offset), dividing by its own kPageWords. I'll move both into the shared local-bus code. The stepping function takes the offset by reference, plus pageWords and lastOffset, and returns false when the action steps nothing. That keeps "leave the label alone on other actions" for the callers to follow. Passing the sizes in, rather than fixing one constant, lets each page keep its own kPageWords.

The header now needs winsys for ScrollAction. formatTimeTag moves to the fields helpers, which pull in card/records.h for TimeTag. Anyone who includes the local-bus header only to get it will probably need to include the fields header instead. Tests should pin down both wraps, ordinary steps, the false return for non-line actions with offset unchanged, and the "Page: N" text.